Every camera plugin repeats the same setup: a static Desc() accessor, a constructor that passes kDesc to its base, and trailing count enumerators and ID constants that nothing uses. That boilerplate can drift between plugins. This cross-shaped skybox camera should declare its description once, like the others, and drop the dead enums.

Today CameraPlugin derives straight from CameraBase. It defines Desc() to return kDesc and forwards kDesc with the item in its own constructor. The Setting enum ends in kSettingCount, and an anonymous enum holds ID_LOGO, ID_VERSION, ID_TYPE and ID_DIAGRAM. The other cameras are moving to a DescribedCamera<kDesc> template base, which defaults to SingleViewCamera. This camera is not single-view, so I give the template CameraBase as its second argument rather than pick up the default. Because its constructor does nothing beyond forwarding, inheriting the base constructors with a using-declaration is enough. I keep the panelHandle member.

Before dropping kSettingCount and the ID constants, I still need to check that nothing else in the file uses them, such as array sizes or the panel control table. The counts are probably taken from the kSettings array now. Tests should confirm that Desc() still yields kDesc through the template, that the skyboxType setting keeps index 0 and its kCrossShape default, and that instances build from an LWItemID as before.